The tool manager window is modeless, so a script or the command window can change the tool list while the window stays open. The window then keeps showing the old list until it is reopened. It should show the current list whenever the user comes back to it.

Today CManagerWindow reads the list and fills its rows in Reload(), which probably runs only when the window opens or after one of its own buttons acts. A change made through another path, such as "KWExtTool /disable,0" from the command window, never reaches the open window, so its rows go stale. I will have the window read the list again each time it becomes active. The simplest way is to override event() in CManagerWindow, call Reload() on QEvent::WindowActivate, and then pass the event on to QDialog::event. Putting this in the base class covers every manager window, not only the tool manager. A timer or a file watcher would also work, but that is heavier than the moment the user actually returns to the window.

Reload already reads the list, updates the message, and calls Show, so a refresh on activation adds nothing new. It does, though, run each time the window becomes active, which should stay cheap. The header comment should explain why the window reloads. The test runs the disable command after the existing edits, sends a WindowActivate event by hand, and checks that the first row now shows "[ ]".